Each market list view builds its own table with the same settings: clear background, not opaque, no separators, no vertical scroll bar. Each one also makes its own column rows with the same reuse identifier. This boilerplate is copied across views and drifts apart. I want the shared table setup and column-row creation done once in the list base class, so every market list looks and behaves the same.

Today BoardStocksModelView, BoardModelView and ProdModelView each call makeTable, then repeat the same look on it: setBackgroundColor to clear, opaque false, no separator style, no vertical scroll indicator. Each assigns the result of makeTable to m_curTableView before applying the look, and then adds it as a subview. In cellForRow, each one declares its own "genneralCell" identifier and dequeues a GeneralCell or builds a new one. A new cell is as wide as the table, m_tableGenRowHeight tall, and gets SetFormatArray with the columns. BoardModelView also needs to know when a cell is freshly made, because only then does it add its accelerate button and delegate.

In the base header I'll declare a makeListTable(frame) that applies the look, sets the current table and adds it as a subview. I'll also declare dequeueColumnRow(table, columns, made). The optional made flag keeps that one-time setup possible without a second dequeue path. The identifier moves into the class as a static constexpr so all views share it, and the header must now include GeneralCell.h. A test should pin down three things: a reused cell keeps made false, a new cell takes the given columns, and the table really is clear, has no separators and shows no scroll bar.